A list control's stored property set, as read from a damaged or hostile form file, can hold values its setters would refuse. Examples are negative box or item offsets, an out-of-range alignment, select-mode style or mouse pointer, and an oversized scroll bar width. Loading such a file should give a list whose properties are all ones the setters would accept. That way layout never works with nonsense values.

Today the acceptance checks in this header only bound offsets from above. boxOffsetAccepted tests value <= rowHeight / 2 and itemOffsetAccepted tests value <= rowHeight, so a negative offset passes, and it would push the row's box or text out of the row. Alignment, select-mode style and mouse pointer have no shared predicate here. The pointer check exists only as a private validPointer elsewhere. readProperties takes whatever readProps returns and lays the list out with it. I'll add lower bounds of zero and three small predicates: alignment 0..2, style 0..6, and pointer 0..15 or 99. I'll also declare one function, checkStoredProps(props, lineHeight, innerWidth), which readProperties calls right after reading.

It reuses storedItemHeight and clampScrollBarWidth, then checks offsets against the resulting row height. A bad box offset falls to the default capped at rh/2. Everything else falls to its default, and appearance and border style must be 0 or 1. Values the setters accept must stay as stored. The tests pin down negatives, too-large values, boundary values such as 7 and 15 at a row of 15, and style 6 against 7. Separately, an item offset more than half the row can still invert rectangles, so the row, text and edit-box rects get clamped to stay upright.